An install currently cannot be stopped in an orderly way. When a player presses Cancel, or the command-line tool receives Ctrl-C or SIGTERM, the run either continues or dies mid-write, and nobody learns what it left behind. Cancelling should end the download promptly, keep the partial files so the next install continues from them, and report how many bytes towards this release remain on disk. Separately, a disk without enough room is only discovered after a long download fails. The install should compare the space it needs with the free space before the first request, and report any shortfall in numbers.

Today `patcher_install` returns `PatcherResult<void>`, which can only mean completed or failed. The whole-file `Download` runs its rounds through `client_.get_parallel`. It stops only through `failed()`: `go_on` checks it, `next_transfer` checks it, and the start and receive callbacks return `!failed()`. A broken transfer already keeps its temporary file, and a later run resumes it. That happens only when the file carries the target digest attribute and holds more than zero but fewer than `file.size` bytes. That check lives inline where the part file is created. Nothing outside a failure can end a run, and the first sign of a full disk is the disk-full rule firing on a write, possibly after most of a release has come over the network.

For cancellation, I take a `Cancellation::Watch` from the host at the very start of `patcher_install`, before the manifest fetch, so a Cancel pressed while the manifest is still on its way still counts. I pass the watch into `Download`. I replace every `failed()` check with `stopping()`, which is cancel requested or failed. A stopped transfer then takes exactly the path a broken one takes and keeps its temporary file, so I need no new cleanup logic. The client may be blocked waiting on the network, so I install a waker on the host's cancellation that calls `client_.wake()` for the duration of the run, and clear it afterwards so it does not outlive the client. The delta loop checks the watch before each file.

The run also needs to know, without a second flag, that it was stopped rather than completed. The `Writer` counts the files it renames into place and their bytes. It increments those counters on its own thread, so they are atomic, and `Download` copies them after the final `drain()`. Failures are returned before this point, so if fewer files were placed than `whole.size()`, the run was cancelled. The result becomes an `InstallOutcome` that holds either `Completed` or `Cancelled`. `Cancelled` carries kept bytes: the bytes placed by delta (counted at `file.size`) plus those placed whole, plus whatever resumable temporary files remain for the changed files. Its JSON form is `{"cancelled":true,"kept_bytes":…}`, and a completed run gives `null`.

Counting resumable bytes has to use the same rule that resuming uses, or the report would promise bytes the next run throws away. So I pull the rule out into `resumable_part`, which returns the open output file and its size. The download uses it to resume, and `resumable_bytes` opens the directory beneath the install root and uses it to count.

For disk space, I compute what the changed files need as `sum_of_sizes` less their resumable bytes. If `host.free_space` knows the free space and the need exceeds it, I emit the disk-space event with needed and free bytes and fail with `InsufficientDiskSpace` before creating the client. If the file system cannot report free space, the disk-full rule handles it as before. Files with chunk indexes are counted at full size, which is conservative. The sum may saturate, as the existing saturation test shows, so that test now has to pretend the free space is at its maximum to reach the download. The full-disk CLI test needs a tmpfs large enough to pass the check but still too small for the whole pages the files occupy. The CLI records the shortfall for its closing sentence and turns SIGINT and SIGTERM into a cancellation request.

Tests should show that cancelling mid-download returns `Cancelled` and keeps the temporary files, that the reported kept bytes match what the next run reuses, and that the next run resumes from them. They should also show that a Cancel before the manifest arrives still stops the run, that a shortfall fails before any request with the right payload, and that unknown free space lets the run proceed.